Editing the presentation list gets slow when it keeps an index of which chunk holds each row. Splitting a chunk near its start, or merging a short chunk into a much longer one that follows it, re-points almost every row of the big chunk in the index, even though only a few rows change chunk. Write-heavy workloads pay for this on every edit. Splits and merges should cost roughly in proportion to the smaller piece involved. Row lookups by IndexOf and the chunk returned by SplitAt must behave as they do today.

The list stores rows in chunks. Once IndexOf has been called, FIndexed is set and FWhere maps every row to the chunk that holds it. SplitAt always cuts the rows from the cut point to the end into a new chunk placed after the original, then calls Remember on all of them. MergeAround always appends the later chunk onto the earlier one and remembers the appended rows. Remember takes only a start offset and runs to the end of the chunk. The cost of keeping FWhere correct is the length of whichever side the code happens to move, and that is often the long side.

The fix is to move the shorter side in both operations. The rows that stay put keep their FWhere entries, because the TChunk object they point to is not replaced. In SplitAt I compare the head length, Cut minus begin, with the tail length. If the head is strictly shorter, I copy it into a new chunk, erase it from the original, and insert the new chunk at index Chunk. Otherwise I keep the current tail behaviour and insert at Chunk + 1. In both cases the chunk that now starts at Position ends up at Chunk + 1, so the return value stays correct and callers need no change. Renumber still runs afterwards to fix FStarts. A cut at offset 0 cannot happen, because the early return already handles FStarts[Chunk] == Position. So neither piece is ever empty.

In MergeAround, if Front is at least as long as Back, I keep the present append. Otherwise I insert Front's rows at the start of Back, remember only those leading rows, and erase the front chunk at i - 1. Remember therefore needs an explicit end, so I am giving it a To bound. Every existing call site then passes the chunk's size, which keeps IndexOf's lazy build and the chunk building in Replace unchanged. The header declaration changes to match, with a comment that To is exclusive.

Inserting at the front of a vector shifts Back's existing pointers. That is a memmove of raw pointers, and it should be far cheaper than hash-map writes per row. Rebuilding the chunk to avoid the shift would cost more than it saves. The erased front chunk is destroyed, so every one of its rows must be re-pointed before the erase. That is exactly the range from 0 to Moved in Back, so no entry in FWhere is left pointing at a freed chunk. The backward loop still works after erasing i - 1. The merged chunk sits at i - 1, and the next iteration compares it with its predecessor, just as it does after erasing i today. The size limit check against kChunkSize is untouched.

Ties go to the existing path in both places: a split moves the tail, and a merge appends into Front. This keeps equal-size behaviour the same as now. The benchmark's switch to thread CPU time helps show the difference, but it is independent of this logic.

A test should build a list large enough to have several chunks and call IndexOf so the index exists. It should then split close to a chunk's start and close to its end, and merge pairs where Back is the longer and where Front is the longer. After each step, IndexOf must return the true position for every row. The test should also check that SplitAt's returned chunk starts at the requested position when the head was moved. Repeating the sequence with the index not yet built covers the path where FIndexed is false.